The overlay window is a frameless, always-on-top floating helper, but today it shows up in the task bar and pager as if it were its own task. Users also have no way to resize it from the page, because the page may drag the window but not resize it. Keep the overlay out of the task bar and let the page resize it by an edge, as it already can move it.

Two window definitions exist today, "main" and "overlay". Both are built only from fields like decorations, transparency, always_on_top and background. Nothing tells the shell to hide a window from the task bar. Since the overlay has decorations off, it has no title bar or frame to grab for resizing. The page can start a move through the allowed window op "start_dragging", but capability_allows_window_op lists exactly eight ops, and none of them resizes.

I'm giving WindowDefinition a skip_taskbar field, with main set to false and overlay set to true. Writing it out on both entries, rather than leaving main on the default, keeps the two initializers parallel and explicit. The GTK shell then applies it as both the taskbar hint and the pager hint. For resizing, I'll add "start_resizing" to the allow list. That means growing the std::array from 8 to 9 entries, because the size is spelled out and a mismatch would fail to compile. The GTK side still has to map a window edge to the GDK resize drag and reuse the pointer or press lookup that drag uses. Tests should check that capability_allows_window_op accepts "start_resizing" and still rejects unknown ops. They should also check that the overlay definition has skip_taskbar set and main does not.